The player window now has to write plays, copies and deletes into a recording's audit trail. The helper that finds which record root a recording belongs to lives only in the catalogue command-line tool, and its rules are untested. The player needs it too, with those rules pinned by tests.

Today RecordRootOf sits beside the tool's AuditRecordings, and the tool's header declares it. It takes the parent of the path. If that folder's name passes IsDayFolderName, it returns the folder above it, or "." when that parent is empty. Otherwise it returns empty, meaning the recording has no trail. The player needs the same answer. Copying the logic into the player would let the two drift apart, so I am moving the function into the shared audit module next to PathInRoot. The declaration goes in the audit header with the note about trails, and the implementation needs the include that provides IsDayFolderName, probably record_list.h. Callers in the tool should keep compiling through the audit header, but that still needs checking.

The test should pin the edge cases by table. An absolute day folder gives its parent. A relative "05.03.2026/a.mp3" gives ".". A day folder directly under "/" gives "/". A file with no day folder, a bare name, and an ISO-style "2026-03-05" folder all give empty.